The audio encoder builds its resamplers with its own copy of two pieces of logic that the shared resampler module also contains. One works out the input channel layout from a frame, falling back to a default layout when the frame's layout is unspecified or unusable. The other allocates and initialises the swresample context. Having two copies means any fix to layout handling or context setup has to be made twice, and the two can drift apart quietly. The encoder should pick layouts and build resamplers exactly as the shared module does, with no change in behaviour.

In the encoder, a file-local `inputLayout` copies the frame's `ch_layout`. If the order is `AV_CHANNEL_ORDER_UNSPEC`, the channel count is not positive, or the copy fails, it falls back to `av_channel_layout_default` with at least one channel. `resamplerKey` uses it to build the cache key. `resampler` uses it again to call `swr_alloc_set_opts2` with a default output layout for the codec's channel count, run `swr_init`, and throw through `check` on failure. The resampler module's `makeResampler` already does the same allocation, and its input-layout fallback is the same code written inline.

I'll move the layout fallback into the resampler module as `resamplerInputLayout`. `makeResampler` will use it, and the encoder will call it for the cache key. On a cache miss, `resampler` will call `makeResampler` with the codec context's channel count, sample format and sample rate. The layout must come from the same function in both places. If the key and the context computed the input layout differently, two frames could share a cache entry while needing different contexts. I'm keeping the key function as it is and not deriving the key from the built context, because the key only needs the layout description, rate and format.

Several things need checking. `makeResampler` takes `sampleFormat` as an int, so passing `AVSampleFormat` should be fine. Error handling changes source: the old path threw the raw libav error code through `check`, so I need to confirm `makeResampler` reports init failures in a way the encoder's callers still handle. Both copies of the fallback look identical, so encoded output should not change. A test should check that a frame with an unspecified layout and one with a zero channel count each get a default layout and the same cache key as before. It should also check that repeated calls with the same format return the cached `SwrContext`, and that a different rate or layout produces a new one.